A refused measurement file still becomes the current file. A file that is dropped on the window, picked in the folder list or chosen in the open dialog takes over currentFileName before it is read. If the read then fails, the old record stays on screen under the wrong name, and folder navigation moves to the wrong folder.

Files whose sampling period is zero, negative or not a number load without complaint, yet every time, frequency, spectrum and trend divides by that period. Such files should be refused with a notice that names the file and its period.

Saving and exporting the visible stretch also trusts indices that may come from another record.

Today btLoadFileClick does three jobs. It shows the dialog, it decides the path, and it reads and applies the file. Callers that skip the dialog reach it by assigning currentFileName first and passing btNextFile or btUSB as the sender. dropFile does this, and so do the folder browser's loadFromFolder and openFileAtCaret. The read is already all-or-nothing: readAxdFile runs first, and the controls change only when the result is ok. But the name has changed before that point. After a failure the record still shown carries the refused file's name. The next folder step then uses folderOf of that name, which may point to a different folder.

I will separate the read from the dialog. A private loadFile(path) reads and validates the file. Only after every check passes does it assign currentFileName, then fill header, the controls and the chart, and return whether it loaded. A public loadWithoutDialog(path) closes the setup panel, resets searchLine and calls loadFile. The folder browser and dropFile call it with the path directly, so they never touch currentFileName. The dialog branch of btLoadFileClick updates openDialogFileName_ from the chosen path and then loads. The btNextFile and btUSB senders simply reload currentFileName. I prefer this to saving the old name and restoring it on failure: a restore would have to be repeated at every early return and in every caller. The folder browser also set gbFile's title before loading. I am dropping that and relying on the load to name the frame, which probably happens in the path that runs after a successful read; I still need to confirm where.

For the period check I will test `!(period > 0) || !std::isfinite(period)`. Written that way, NaN fails the first test, and infinity is caught as well. A refused period gets a message, not an error, built by a small free function badSamplePeriodMessage(path, periodUs). It is declared in the header so the tests can compare the exact text, and it names the file with QFileInfo::fileName together with the period. The check sits after the status checks and before the comment-cut notice, so a refused file raises no other notice.

The stretch logic has a related staleness problem. writeMeasurementFile and chartExportSource read firstVisibleIndex and lastVisibleIndex as they stand. Those values come from the last paint, so they may belong to a previous record or an earlier chart build. When every channel series is hidden in the legend, no paint updates them at all. I will add visibleStretch(series). It accepts the indices only when some channel series is shown, first is at least 0, last is at least first, and last is below the series' pointCount. Otherwise it returns nullopt, meaning the whole record. The save uses it through firstSelectedChannel in place of the loop over checked boxes, and passes -1, -1 to savedStretch when there is no stretch. The export falls back to 0 through pointCount − 1.

The header needs the new declarations and a forward declaration of display::Series, plus includes for optional and utility. This file needs cmath and signalchart.h.

The tests should check several things. Files with zero, negative and NaN periods each produce exactly that message and leave the record, currentFileName and the controls as they were, just like the existing failure cases. The zoomed-stretch save test should get its indices from a real paint and zoom rather than from assignment, so it exercises visibleStretch. Folder navigation after a failed load should stay in the original folder.